Two saved places that share a name, such as two Bostons or two Springfields, trip over each other's alerts. When one has already been filed, an alert of the same kind and day for the other is treated as a duplicate and never shown. Each place's alerts should be filed and toasted on their own. Alert text should also be worded when it is shown, so that it follows the current unit setting and names which same-named place it means.

Older alert keys are built from the place's name alone, and an older acknowledgement file's keys still count. So a second Boston's "x" alert for 2030-01-01 looks like the first one's and gets dropped. I am keying alerts by the place's cache key, which separates same-named spots. In this test I add a copy of `boston()` with its latitude moved to 40 and apply the same alert. The test must show it becomes a second notification, and that `pendingToastKeys` holds exactly that notification's `deduplicationKey()`, so it is toasted and not mistaken for a refresh of the first. Acknowledgements stored under the old name-only key still need to hide alerts, which is why the frame builder also checks `nameKey()`.

The message also changes shape. It becomes a template with placeholders, something like "{temp} {day} in {place}", and is filled at display time from the place's clock, the settings' units, and a place title when the name is ambiguous. Comparing `alert.message` against literal text no longer works. The rain and snow checks should instead go through `alertMessageOn(alert, {})`, where an empty wording gives the plain place name. The expected strings stay "Rain starting in ~30 min in Boston" and "Snow Soon: Snow starting in ~15 min in Oslo", which pins down that default rendering. The panel callers of `toastText` and `notificationTime` change along with this.